On a card holding several volumes, only one folder of files recovered by signature is treated as the recovered-files folder. The other volumes' folders show under their raw names and plain icons. Every volume's recovered-files folder should be shown and named the same way.

Today the header exposes one `recovery_dir` pointer, and display code compares each node against it. The naming path checks `node == recovery_dir`, and the icon path does the same. The partition search is moving toward following more than one partition, so a card can now yield a found-files folder per volume. A single pointer cannot describe that. I keep `recovery_dir` as the first folder so existing users still work. Next to it I keep a list of the others, behind a mutex, because display and engine code may ask from any thread. The query `is_recovery_dir` treats null as false, and the display paths switch over to it.

The name index caches per folder and keys on `recovery_dir`. It now also has to key on how many folders were added, otherwise a stale index keeps the old names. That is why the count only grows until the folders are forgotten. A recovery that is put aside needs its folders swapped out and back.

A test should pin down three things. Null is never a recovery folder. `recovery_dir` and every added folder are recognised. Forgetting or swapping the folders changes the answers.